The measurement loops in the big-file and huge-file figures are meant to sleep until something happens, checking the screen about every 5 ms. In practice they spin and keep a core busy, which competes with the background read they are timing and skews the "shown" times. The huge-file figure's peak-memory check also measures blocks by a before/after change in the live block count, not by what the trace store actually holds after the read. Both figures should wait without burning CPU, and memory should be judged against the stored blocks.

Both loops call QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maxtime. As I understand Qt, the overload that takes a maxtime ignores WaitForMoreEvents, so each call returns as soon as the queue is empty. The while loop then polls onScreen or chargementEnCours back to back and takes a core from the read. The fix I want is a real blocking wait that is still woken on a schedule. A QTimer started at 5 ms does that: it puts an event into the queue regularly, so the single-argument processEvents(WaitForMoreEvents) blocks until the timer or real work arrives. In the huge-file loop, once blocksOnScreen first reports true and first is recorded, nothing more needs fine timing. I restart the timer at 50 ms there, so the rest of the read runs with even less interference. The 120 and 600 time caps stay as they are, and the trailing processEvents in the big-file case still drains whatever is left.

For the memory bound, the code takes GraphicBlock::liveCount() minus a value captured before nextZoom, clamped at zero. That delta probably does not match what the budget is about. Blocks freed or replaced during the read, or ones that existed earlier, can push it off in either direction. I count blocks directly instead: I sum the sizes of the entries in getTabCycle() on the system's GraphicTrace, under the store's recursive mutex, since the reader thread may still touch it. After the change blocksBefore has no use, so it goes.

A test run should show the figure loops no longer holding a core near fully busy during the read. It should also show the first-shown times still recorded, and peakRatio computed from the store's block count.